Every screen update sends the page's whole picture: a PNG written to a temp file, read back, and sent base64-encoded in a JSON event. This costs processor time in the worker and the bridge on every redraw, even when nothing changed. Only what changed should travel, and a redraw with no changes should send nothing. The connection check should also cost less, since the renderer runs it after every line.

Today SendScreen writes the control's picture to a PNG file in the temp folder, reads it into a string, removes the file and sends a "screen" event with a base64 copy of the whole image. Nothing remembers what the page already has, so an unchanged redraw costs the same as a new page. Each object entry needs to hold that memory, so I give it a lazily created ScreenDelta. It takes the native surface and a byte limit and returns the updates to send. Those go as binary Screen frames through a new two-part RelayChannel::Send, which skips both the base64 step and the copy that joins head and body. A very large screen is split across several messages, and the head marks the last one. If a send fails, the worker leaves.

CheckConnection runs after every rendered line, and each call makes a system call on the channel. I add m_lastCheck so the channel is read at most every kCheckInterval. A page that has left is still noticed within a few milliseconds. Tests should pin down three things: an unchanged redraw sends nothing, two alternating dense pages send correct updates, and an oversized screen arrives in parts with only the final one marked last.